The "Данные в файл" save on the "Ридер ОП" page can only write the legacy ".xls"/".txt" plain table. Operators want to save the plate as a real Excel workbook (.xlsx) or as a CSV that Excel and LibreOffice open directly. They also want to save from the spreadsheet view itself. Copies handed to the desktop spreadsheet program should not pile up or overwrite each other.

Separately, when the instrument sends a file name that gets refused, the refusal only appears in the status line. The next link check overwrites that line, so the operator misses it. The refusal needs to appear in an error box as well.

Today `sdlgSaveSorDat` serves both pages. It offers the "SorDat_" name with ".xls", Excel and text filters, and the program folder. `writeUnderInstrumentName` reports a refused instrument name only through `context.status.setText`. I am adding `sdlgSaveOpTable`, which builds on `sdlgSaveSorDat` and appends a workbook-and-CSV filter pair, so the "Ридер ОП" dialog lists four filters in a fixed order. The other page keeps the two-filter dialog. I am putting the workbook filters in their own function because the sheet window's "Сохранить как…" probably wants the same ".xlsx"/".csv" pair without the legacy filters. Both dialogs then get their strings from one place.

The spreadsheet hand-off needs a dedicated folder under the program directory and a way to pick names. I am making `freeStem` try the plain stem first and then "stem (2)", "stem (3)" and so on. It accepts a stem only if no file with that stem and any of the given suffixes exists. That rule keeps a group of related files from colliding part-way. `removeOldSheetCopies` clears that folder at start, including hidden and system files, and returns the count. A missing folder yields zero. Deletions that fail, for example on a file still open elsewhere, are simply not counted.

For the refusal, I keep the status text as it is and also call `dialogs.showError` with the same text plus "Файл не записан.". The header comment needs updating to say this. A test should pin the four-filter string exactly. It should also check that the chosen extension decides the format: ".txt" gives bytes identical to ".xls", ".xlsx" starts with a zip signature and reads back its cells, and the CSV starts with a UTF-8 BOM and uses semicolons and decimal commas. Finally, the test should check that no errors are raised.